The open plan file, its abbreviation table (names, sort order, counts per kind) and the current variant live in separate loose globals that any code can touch. They should be owned by one plan context, so the open plan is a single state that can be managed, reset and reasoned about.

Today this helper file reaches the open file through CurrentPlanFile() when it reads a record, and it reads abbreviations straight from the global KueNames array. Elsewhere KueOrder, KueCount and CurrentVariant are free globals too, the first two defined next to the abbreviation helpers. So the state that belongs to "the plan that is open" is spread over a setter, a getter and several arrays with no owner. Opening a different file or resetting the state means remembering to touch each of them.

I am moving all of it behind PlanContext(). It hands out File() and SetFile() and holds KueNames, KueOrder, KueCount and CurrentVariant as members. That is better than wrapping each global in its own accessor, because the state should be grouped rather than just renamed. In this file the change is mechanical: readRecord still skips the read when no file is open, and nameBytes keeps its range check against KueIndexCount. Every other user has to switch as well, including the plan load and store code, the variant loop and the benchmarks. A test should check that names, order and plan reads behave the same after SetFile() is called, and that reads do nothing once the file is cleared.